The summary lines printed under the leftovers table always use plural wording, whatever the number. Examples are "1 leftovers, …", "orphan? 1 orphans whose names also match an installed app…" and "status! 1 leftovers hold your own files…". In English this reads wrong for a count of one. Translators cannot supply correct singular, dual or other plural forms for their languages either. These count-bearing report messages should be pluralised properly, so every locale can show grammatical text for any count.

In printTable, the footer and the four marker lines (orphan?, status!, status*, ~APP) are built with RemnantReport::tr on a fixed plural string. The count is then substituted through .arg, and the footer's leftover count uses %L1. Because the number only arrives after translation, Qt's translation system never sees it. No numerus form can be chosen, and the English source is stuck with "leftovers" and "orphans" even when the count is one.

The fix is to pass each count as the third argument of tr and write it as %n, with nullptr for the disambiguation, so the translator's plural forms are chosen per count. For the summary line the plural should follow summary.count, so it becomes %Ln to keep locale digit grouping like the old %L1. The later arguments renumber: orphanCount becomes %L1 and the formatted size becomes %2. I keep orphanCount as an .arg because tr takes only one count. The phrase "of them orphans" happens to read fine either way in English. The marker lines switch from %1 to %n. They had no %L before, so I leave them unlocalised rather than change how their digits look. Each marker is printed only when its count is above zero, so a zero form is never needed there.

Other work follows. The .ts files need regenerating, since the source strings change and their entries become numerus. The English translation probably needs singular forms added, such as "1 leftover" and "1 orphan", or the output will still say plural. A test should pin the text for a count of one and a larger count under the English locale, and check that the footer's orphan count and size still land in the right places after the renumbering.